Building the search list grid, and the report data built from the same records, is slow on larger databases. Every pass over the record table looks up each column by name for every record. It also copies the notes, extras, grids and checklist even when the list only shows the ID, the name and the fields. The grid grows one row at a time as listed records turn up. The list and report should come out exactly as they do now, with the same rows, order and headers, but much faster. A window should also be able to tell when its list is still current, so it can skip rebuilding it.

Today ForEachSearchRecord opens its own memory-table cursor and builds a fresh TSearchRecordValues for every row. It fills each member through Get(t, column), and Get calls FindField on each call. So every record costs one name lookup for the ID, one for the name, kFieldCount for the fields, and seven more for notes, extras, external file, grids and checklist. It also builds a FieldColumn(n) string per field per record. SearchListGrid and ListedRecordIDs read every one of those values, then throw the record away unless list.Contains(v.ID). SearchListGrid starts a grid of two rows and, on each listed record, calls SetRowCount(row + 1) when the grid runs short. That means one resize per listed record after the first.

The lookups are the simplest fix. The table is fixed for the whole walk, so I resolve every TField* once after Open() and change Get to take the field pointer. The null check stays, so a missing column still gives an empty string. I also hoist the TSearchRecordValues out of the loop, so its strings keep their capacity from one record to the next. Every member is assigned on each pass, so nothing stale carries over.

The second cost is reading values nobody looks at. Search terms need everything, but the list and the report show only ID, name and fields. I add a read mode, a TSearchRecordRead of All or Listed, defaulting to All, so existing callers behave as before. In Listed mode the notes, extras, external file, grid and checklist field pointers stay null, and Get returns empty for them. One thing still needs a check: that ByCode, as the report uses it, never maps a report code to one of those skipped values. If it did, the report would show blanks.

For the grid, I could keep SetCell inside the visitor and just grow rows in bigger steps. Collecting cells into a flat vector and sizing the grid once is cleaner, though, and matches what the report builder needs. The row count becomes max(2, rows + 1), which keeps today's minimum of two rows when nothing is listed. Cells go in with std::move at column i % cols and row i / cols + 1. That holds because cols is always at least 1, since the record ID column is always there. When the list is empty I skip the walk entirely, both here and in ListedRecordIDs. ReportData elsewhere gets the same treatment. It counts rows itself, because its cols can be zero, and dividing by it would break. The quick report's display grid likewise moves to a single pass.

A window also wants to avoid calling SearchListGrid at all when nothing relevant has changed. So I add ListBasis(): open state, the model's change count, the listed IDs, and the valid display columns with their captions, comparable with ==. The columns are filtered with the same bounds check that SearchListGrid uses, so they agree. Captions go in because a renamed label changes the header without changing the code.

Tests should check that the basis stays put when a record is saved unchanged, when the cursor moves away and back, and when the sort order changes. It should move on an edited field or note, a new or cut record, list changes, a column change and a renamed label. After an edit to a listed record, the rebuilt grid should show the new value in the right cell with exactly two rows. The grid model's grow and shrink behaviour deserves its own coverage too.